When an edit gives a photo cell or a caption another shape, its Exif label block stays where it was and runs outside the element. Trimming, resizing and the "no trim" button can all do this, so on screen and on paper the labels end up cut or sticking out. After any such change, each Exif block should stay inside the element that holds it. The status bar should tell how many ticked items still do not fit.

Today `apply` shows the hourglass, runs the change, restores the cursor and refreshes the menus. Nothing in that path looks at the Exif blocks inside the cells and captions the change reshapes. `SBtnNoTrimClick` does not go through `apply` at all. It calls `TrimResetAll`, `TrimResetCell` on the selected pictures' parent cells, and `TrimResetCell` on every cell with CtlNo 310 directly, so it would miss any fix made only in `apply`. The main window is gaining `ExifBlocksKeptThrough(change)`. It runs a change, keeps each block inside what its element shows, and reports the leftovers through `ExifItemsCutTell`. I want every shape-changing action to pass through it.

One option is to refit the blocks inside each trim or resize routine. Wrapping the whole change is better: the keeper can see the state before and after and act once. So `apply` runs `f` inside the wrapper. In `SBtnNoTrimClick` I move the three reset steps into a lambda and wrap that the same way. Both fall back to calling the change directly when `pages().w` is null, because there is no window to keep blocks in.

A test should save a page after a shape change and read the label boxes with layoutdump, checking each block lies within its parent. It should also check that the status bar counts cut items once each, however many captions cut them.